Province numbers are redefined as private integer constants in several places: the CWB tables, the postal-code lookup, slip totals, the return checks and the tests. The copies can drift apart from each other and from the form tables. Each place should use one shared definition of the province codes.

Right now cwbLimitFor switches on the province number against local constants kAlberta = 1, kNunavut = 8 and kQuebec = 11. It picks the Quebec rows by spouse and children, the Alberta family or single row by spouse or children and then the disability index, and the Nunavut row for any household. Every other province falls to the default rows. CPostCodeInfo carries a full list of thirteen such numbers, and the slip totals, return checks and tests each repeat one or two of them. Nothing ties these copies together, so one wrong or renumbered value would silently send a province down the default path.

I am moving all of them onto the ProvinceCode names in marrow/TypeCodes.h. I drop the local constants and include that header. The values must equal the old numbers, or the Alberta, Quebec and Nunavut branches would change meaning. The switch also needs the codes to be compile-time constants that compare against an int. Some fixture files still keep a local kQuebec, and those probably need a look too. A test should check that cwbLimitFor still returns the Quebec, Alberta and Nunavut rows for provinces 11, 1 and 8.